The INI settings writer keeps its own private check for whether the bytes at a position form a well-formed UTF-8 sequence of two to four bytes. Other tools need the same test, and copying it would let the copies drift apart. I want one shared definition of that check that any tool can include, with the settings writer using it. Escaped settings output must not change: well-formed UTF-8 is still written as it is, and any other byte from 0x7F up still gets a \x escape.

Today Utf8SequenceAt is a file-local helper next to ReadHexEscape. It returns the length of a well-formed sequence starting at i, or 0. Lead bytes C2–DF give two bytes and E0–EF give three, with E0 needing a second byte of at least A0 (no overlong forms) and ED at most 9F (no surrogates). F0–F4 give four bytes, with F0 needing at least 90 and F4 at most 8F (nothing above U+10FFFF). A sequence that would run past the end of the text also returns 0, and every remaining byte must be 80–BF. EscapeIniValue relies on it to pass valid UTF-8 through and escape everything else. None of this is specific to INI files, so it belongs in a shared UTF-8 header that this file includes. This fits the wider cleanup of tools code, where the serial store is also moving its locking into a shared place.

I move the function body over unchanged and delete the local copy. If both stayed visible, the call would be ambiguous or would quietly pick the wrong one. The old comment mixed two ideas: what counts as well-formed, and the Qt rule about what gets escaped. The escaping rule is INI policy, so I move that sentence to the call site in EscapeIniValue. The shared header keeps only the description of the byte ranges. I still need to check that the shared signature accepts this file's Text type, which is probably a std::string alias. If the helper gets its own source file, the build has to list it.

Tests should pin down the shared function on its own. It should accept valid sequences of two, three and four bytes. It should reject C0, C1 and F5 leads, E0 80, ED A0 and F4 90, a stray continuation byte, and a sequence cut off at the end of the text. Alongside that, an EscapeIniValue test should confirm the output is unchanged: valid UTF-8 stays literal and invalid high bytes get \x escapes.